Several source files, this test file among them, have lines that run well past the width the rest of the code keeps to. Long `EXPECT_NE` calls and entries in the bad-script case table are the worst offenders. These lines are hard to read side by side and show up as noise whenever someone runs the formatter locally. I want the whole tree laid out consistently by the project's formatter, so that later changes only show real edits. Nothing may change in behaviour: the same strings, expectations and test cases must remain.

In the rc tool test, `ValidScriptCompiles` checks the generated `out.cpp` with `text.find(...)` calls. The `RegisterResource(module_, MAKEINTRESOURCEW(5), MAKEINTRESOURCEW(5)` probe and the byte-sequence probe each sit on one very long line. The `cases` array in `BadScriptsGiveAnErrorWithTheLine` pairs each script with its expected message on a single line. For the SLIDER, `WS_BOGUS`, duplicate-string and function-like-macro cases, that pushes the line far past the width the other entries stay within. Nothing is wrong with what these tests check. The issue is only layout, and it is the same across the tree: the dialog fixture's constructor, the resource table's `FindEntry` signature, the about-box test and the `BuiltIns` map all have over-long lines too.

The cleanest fix is to run the formatter over every affected file in one pass and accept its output, rather than hand-wrapping this file. Hand-wrapping would drift from the tool and get undone by the next person who formats. So in this file, the long `EXPECT_NE` calls break after the open parenthesis or after the first argument. The long case entries split so the expected message sits on its own continuation line, aligned under the script literal. Elsewhere the formatter makes choices I would not make by hand, but I accept them for consistency. It pulls `ON_CBN_SELCHANGE` and `ON_BN_CLICKED` back to column zero inside the message map. It also spreads the packed `BuiltIns` initialiser to one pair per line. That makes the table much longer but gives far simpler diffs when a constant is added.

One point needs care: string literals. I keep every literal whole and do not split it into adjacent pieces, even where that would save another wrap. The `find` probes and the expected error texts are things people grep for when a test fails. A message like "in.rc:3: error: control SLIDER is not supported" should stay searchable as one piece. It also has to match the tool's output exactly, and leaving the literal untouched removes any chance of changing a character. The same holds for the byte-sequence probe, whose comment explains the ten bytes it expects.

Since this is purely whitespace and line breaks, nothing else should need to change in code. I still need to check that the build picks up no stray edits. In particular, moving the message-map macros to column zero must not alter the macro expansion, and since only leading whitespace changes, it should not. The wrapped `RegisterResource` calls in the dialog tests keep the same arguments in the same order, just split differently.

No new test is needed. The existing suite is the check: the rc tool test, the dialog tests and the about-box test should all pass unchanged after reformatting. Any difference in results would mean something besides whitespace moved. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable.